The update prompt shows release notes exactly as the update service sends them. If the service returns notes of several megabytes, the prompt holds them all and lays them all out, which wastes memory and time for text nobody reads. Long notes should be cut to a sensible size and marked as cut. The cut must never split a character, and short notes must stay unchanged.

Today KXUPDateAPPView::setContent stores the string it is given in content_ and passes it to textInfoView_ with setPlainText. So notes of any size get kept and laid out in full. I want content_ bounded to a fixed number of UTF-8 bytes, 64 KiB, declared as a public constant on the view so a test can refer to it. The cutting should go through a text helper, probably kx_textWithin in KXLabelText.h; I still need to check that it counts UTF-8 bytes, appends "…", and stops on a character boundary. Cutting by QString length would be easier, but it is wrong here: it ignores how many bytes CJK text takes, and it can split a surrogate pair.

The test builds about three million UTF-16 units from a line that mixes Chinese, ASCII and 𝄞, which is a surrogate pair. After setContent it checks several things. The kept UTF-8 is at most the bound and within 8 bytes of it. The result ends with "…". With that ellipsis removed, the result is a prefix of the input, which proves no pair was split. The text view shows exactly content(). Finally, a single short line comes back unchanged.